Two tests in the SSE push client suite loop over a table of cases inside one test body. Because of that, one failing case shows up only as a scoped trace inside a single failing test. It cannot be run, filtered or listed on its own. A failed ASSERT also stops the remaining cases from running. Each alias-failure scenario and each badge/application-state scenario should instead be its own named test, so failures are reported separately and a single case can be rerun. Every case should keep asserting what it asserts today.

Right now AliasFailuresAreReportedWithTheirCode and InProcessDeliverySetsTheBadgeOnlyWhenNotInFront each build a local array of cases and iterate over it under SCOPED_TRACE. The alias test traces a C-string name. The badge test traces only the integer value of the ApplicationState, which says little, and two of its cases share the Background state, so their traces come out the same. Inside the loop, an ASSERT_TRUE on the wait or an ASSERT_EQ on deliveries.size() returns from the whole test body. A timeout in one alias case therefore hides every case after it. There is also no way to run just the "server unreachable" case.

The cases are plain data, so gtest value parameterisation fits. For each test I make a case struct with a std::string name, a fixture that derives from SsePushClientTest and WithParamInterface, a TEST_P body, and INSTANTIATE_TEST_SUITE_P with a name generator that returns info.param.name. The names have to be valid test-name characters, so the prose labels become CamelCase, such as NoTokenHandedOver and ServerUnreachable. I also give each struct a PrintTo that prints only the name. Without it, gtest falls back to dumping the bytes of a struct holding QByteArray and QFlags, which is useless. TYPED tests or a hand-rolled loop with clearer traces would not give separately runnable tests, so parameterisation is the right tool. The login tests in this project are moving to the same shape, which keeps things consistent.

The alias case keeps a QUrl in its table, and that is the snag. The unreachable URL comes from a port that is opened and then closed at runtime. The server URL belongs to the fixture's server, which is a member and does not exist when the parameter list is built. So the struct holds a reachable flag instead, and the body picks server.url() or builds a dead target itself. In the body the QTcpServer is a local inside the if block. It listens, I read its port into target, and its destructor closes it at the end of the block, before the client ever connects. That has the same effect as the explicit close() the old code called. The port could be reused in between, but the old loop had that same window.

Running each case in a fresh fixture changes the setup a little. The alias test used to mutate server.registerStatus between iterations, and now each case sets it on a new fixture's server, which is cleaner. The badge test cleared deliveries before every iteration. With a fresh fixture per case the list should start empty, so the clear goes. It is still worth checking that the fixture's setup does not push a delivery on its own, because ASSERT_EQ(deliveries.size(), 1) relies on that. I keep setApplicationIconBadgeNumber(0) since it costs nothing and makes the starting badge explicit.

The badge cases get descriptive names: ActiveLeavesTheBadge, InactiveSetsIt, BackgroundSetsIt and WithoutTheBadgeTypeLeavesIt. That resolves the two Background cases that used to trace identically. The prefix passed to INSTANTIATE_TEST_SUITE_P is SsePushClient, so a filter can target the whole family or a single instance.

Nothing outside the file should need changing, although the test build needs gmock-free gtest headers, which it already uses for TEST_F. What the tests have to keep pinning down is unchanged. Without a token, setAlias reports AliasNotRegistered. Register statuses 500 and 404 both map to AliasRefused. A dead port maps to AliasUnreachable. Every callback echoes the alias back. For delivery, the badge becomes 2 only when the app is not active and the Badge type is registered. The delivered state must still match the case's state, and the userInfo must still match the payload.